When a program is killed by Ctrl-C, by a terminate request or by a closed terminal while it is saving a file, the temporary file it was writing stays behind next to the target. The old file survives, but the stray temporary clutters the folder. Writing past the process's file size limit kills the process outright instead of failing like any other error. Interrupted or oversized saves should leave the old file and nothing else, and the size-limit case should come back as an ordinary "file too large" error.

Today a Replacement writes into a temporary file beside the target. It renames that file over the target on Commit and removes it on Abandon. Neither step runs when SIGINT, SIGTERM or SIGHUP ends the process with the default action, so the temporary is orphaned. SIGXFSZ is fatal by default, so a write over RLIMIT_FSIZE never gets the chance to report EFBIG. The fix is a handler for those three signals that unlinks every temporary still being written, then restores SIG_DFL and re-raises. That way the exit status still reads as killed by the same signal. SIGXFSZ is simply set to ignore, so the write fails with file_too_large.

A handler cannot safely walk a std::filesystem::path or take a lock. The live temporaries therefore go into a fixed table of slots, each holding a char buffer and a lock-free atomic state. A slot moves from free to claimed with compare_exchange, gets its path copied in, and only then is marked listed with release ordering. The handler reads only listed slots. Paths too long for the buffer, or a table already full, are just not tracked, and that case keeps today's behaviour. Commit must untrack only after the rename succeeds. Abandon untracks after removing the file. Installing the handlers is a process-wide choice, so the GUI and CLI main functions call it once at startup. On Windows it does nothing.

The test forks a child for each signal, because the signal really ends it. The child installs the handlers, opens a Replacement on an existing file, writes, and raises the signal. The parent checks the child died by that signal, the file still reads "old", and the folder holds only the target. For SIGXFSZ the child lowers RLIMIT_FSIZE and expects WriteSafely to return file_too_large. It exits 0 only if it does.